Uploaded archives for imports (transfer packs, modpacks, server archives) pile up in the upload directory when an import is abandoned or fails before a task starts. The upload handler should clear out uploads that are old enough. It must never delete an archive that a running import is still reading, even when that archive is itself old. Today only transfer packs are tracked as "in use", and the tracking lives privately in the transfer import code. Modpack and server imports have no such protection, so a sweep could delete their archives mid-import.

Right now the transfer import keeps a file-local std::set of cleaned paths, guarded by in_use_mu, which PackInUse queries. ImportAsync inserts the pack before calling RunImportTask. It erases the pack in the cleanup callback, and also erases it itself if RunImportTask returns an error such as during shutdown. The modpack and server importers have nothing comparable. Their cleanup lambdas just remove the zip, so anything that sweeps the upload directory, like the handler about to call transfer::sweepUploads, would see those archives as stale files.

I want a shared RAII hold in util so all three importers mark their archive the same way and the sweep can ask one place. Each importer wraps a util::FileHold in a shared_ptr and captures it in the cleanup lambda. Making the lambda mutable lets it reset the hold right after fs::remove, so the hold lasts exactly until the task has ended. If RunImportTask refuses to start, the lambda and its copy of the shared_ptr are probably destroyed, which releases the hold without ImportAsync's explicit error branch. That lets ImportAsync return RunImportTask's result directly. I should still check that RunImportTask drops the callback, and doesn't keep it, on that path. PackInUse becomes a thin call to util::FileHeld, so existing callers keep working. The mutex and set go away, along with their includes.

A test should start a server import that blocks in its Java step, with both its archive and a second stray upload backdated two days. Then it runs sweepUploads with the current time and checks that only the stray file is removed and that FileHeld reports the archive as held. After the import is released and finishes, the hold should be gone and the archive deleted.